The joseki sections are passed around as bare integers from 1 to 7. Each file then keeps its own switch or table, indexed by those numbers, for the allowed first-move points, the first-move message and the database query condition. Sections 1 and 2 share star-point rules, and 7 means "anything goes", but nothing in the code says so. I want sections to be a named concept so the per-section facts live together and can't drift apart. I also want callers and tests to say which section they mean by name.

Right now FirstMovePoints switches on an int code to return one of several constexpr point arrays. FirstMoveMessage switches on the same code for the Japanese text, and SectionQuery elsewhere indexes a condition array with sectionCode - 1 after a 1..7 bounds check. IsAllowedFirstMove treats an empty span as "any point allowed", which is how codes 7 and out-of-range codes behave. The same code-to-meaning mapping is written out three times, and only the numbers tie them together.

I'll pass a Section enum everywhere, and keep one facts record per section that holds firstMovePoints, firstMoveMessage and queryCondition, reached through FactsOf. This file then shrinks: IsAllowedFirstMove reads the points from the facts, and FirstMoveMessage wraps the stored UTF-16 text. The local point arrays and the switch go away, and so does FirstMovePoints, since SearchInput::DrawInputMarks can read FactsOf(section).firstMovePoints directly. I prefer one table over keeping switches that take an enum, because a switch per concern would just repeat the drift risk.

The important edge case is kOther. It must carry no points and an empty message, so IsAllowedFirstMove still accepts any first stone. kHandicap and kStarPoint must both map to the 4-4 point with the star-point message. ClickAt, ReadSection and SectionQuery change their signatures too. The tests should replace numeric codes with enumerators and use a scoped trace per section. They should check each section's refused and allowed first stone, that each section has a non-empty message, and that kOther accepts anything with an empty message.